The overland routing's state (depths, fluxes, dikes, lakes, wetlands, boundaries, scheme work records) lives as loose fields on the main run-state record, each freed by hand in its destructor. This makes it easy to leak or miss one. It should be grouped under one owner that frees it automatically. The connectivity test fixture has to keep building its grids once the dike mask moves.

The main run-state record now carries dozens of overland arrays such as h, dh, qx, dike_mask, oland_lake_mask and boundary_type. It also holds raw record pointers like oland_lakes and ov_explicit, and the destructor frees each one with d_free, d2_free, i_free, delete_record or delete_records. I am moving them into an overland_state held as var->ov. It uses fixed_array_1d members and a unique_ptr array for the lakes, so cleanup happens with the state, even when a run stops early. Splitting into several smaller records is possible, but one owner matches how the routing code reads them together.

In the connectivity fixture, dike_mask can no longer go through l_alloc with the neighbour arrays. It has to be allocated as var->ov->dike_mask.alloc(n, "neighbours"), and that needs the overland_state header. The other neighbour arrays stay with l_alloc. The fixture's tests should still see a zeroed, n-sized dike mask, as before, so that dike checks in the connectivity code behave the same. That depends on alloc zeroing like l_alloc, which I still need to confirm.